A customer's or supplier's opening receivable or payable voucher ("期初应收款" / "期初应付款") can today be edited, deleted or un-audited from the receivable/payable voucher windows. That voucher belongs to the customer or supplier window. It should be refused everywhere else with a message such as "期初应收款只能在客户信息中修改！", so that the opening balances stay consistent.

Today the partner voucher kinds YS, YF, SK and FK carry their prefixes, tables, amount columns and log texts. Nothing in them marks the opening voucher, so the voucher window's modify and delete buttons, modifyPartnerVoucher, deletePartnerVoucher and unCheckPartnerVoucher treat it like any registration. I'll give each kind two more texts. One is the k_djtxt of its opening voucher and the other is the window that owns it: "客户信息" for YS and "供货商信息" for YF, and empty for SK and FK. A single openingVoucherRefusal helper builds the message, or returns an empty string when the voucher is not an opening one. That way the kind table stays the one source and there is no string comparison scattered across callers.

The check should come before the audit test, so that an audited opening voucher gets the opening message and not the generic "audited" one. In unCheckPartnerVoucher it has to run before the money-kind confirmation prompt. I'll check again after the conditional update because the row is re-read there. While I'm in deletePartnerVoucher I'll also log registration deletes, and return false when the guarded delete affects no row. Tests should pin the refusal text for YS and YF, confirm that SK and FK never refuse, and confirm that un-auditing an opening voucher throws PostingRefused without prompting.